Three toolbar buttons do nothing today. The print button should open the system print dialog and print the current puzzle page. The palette button should open the colour palette window without blocking the main window. The HTML export button should write the puzzle out as a web page, and that needs the picture rendered off-screen at its real size. Each of these must work in the Qt front end and still run headless in batch runs and tests.

The Host interface is the only way the logic reaches the window system. Right now it covers picture loading and opening documents, but nothing for printing, an off-screen picture, or the palette window. The Commands switch has no cases for SpeedButton5, 9 and 11, so those clicks fall to the default and nothing happens. The print layout and the HTML export live in shell code, so they need a canvas and pixel readback from the host without depending on Qt. I'll add three virtual methods to Host. CreatePicture returns a PictureSurface that owns a Canvas and can report a pixel's Color. PrintPage takes a callback that draws one page on a canvas in printer dots and returns Printed, Cancelled or Failed, with error text for the message box. ShowPaletteWindow opens the window.

The defaults do nothing: CreatePicture returns nullptr, PrintPage returns Cancelled, and ShowPaletteWindow is empty. That way the do-nothing host and the scripted test fakes keep compiling, and batch runs act as if the user backed out. I'm declaring Canvas forward instead of including it, to keep the header light. The callers must handle a null surface, and they must show the error only on Failed. Tests should check that a fake host receives the draw callback and returns each of the three outcomes correctly, that the export stops cleanly when it gets nullptr, and that SpeedButton9 reaches ShowPaletteWindow.